Today the fixed-format writer hands each call's output straight to the stream, so a report or plot file is written in many small pieces, roughly one system call per few kilobytes. Callers writing large files should be able to ask the writer to gather output into a few large writes. Held output must still reach the file before it closes, and a failing call must still add nothing of its own.

At present FixedWriter::write clears State::buffer, builds the whole call's output into it and then writes it out. That design means a call that throws writes nothing, but it also means every call costs its own stream write. I want an optional byte threshold in the constructor, holdBytes, that defaults to 0 so existing callers keep writing once per call. Output then gathers in a held string instead of a per-call buffer. Each call records callStart, the held size before the call. If the call throws, the held string is truncated back to callStart, so only that call's part is dropped. When a call succeeds, a private release() flushes once the held size reaches holdBytes. A public flush() lets the run write the plot and report before it checks stream state in close(). The destructor also flushes and swallows exceptions from streams that throw. I have to declare the moves, because declaring the destructor stops the implicit move members from being generated.

The test should check several things. Nothing reaches the stream below the threshold. Everything goes out once the threshold is crossed. A throwing call leaves earlier held lines intact. An explicit flush writes those lines, and destruction writes whatever is left.